When a file cannot be read, the reader just hands back a zero handle and the caller cannot tell anyone why. A user who names a missing file, a folder, a pipe or device, or nothing at all gets no explanation. The caller should be able to ask why a path will not open, in the system's own words where it has them, so the message can say what is wrong.

Today `NativeFile::OpenRegular` on Windows either returns a file or nullptr. It also returns nullptr when the path is not a regular disk file, so the reason is lost. I want a companion static on `NativeFile` that re-examines the path and names the cause. It should give an empty string when the path would open now. The reader layer exposes it beside `ReadFile`. I rebuild the reason by probing instead of changing `OpenRegular`'s return shape, which keeps its callers untouched. The catch is that the answer reflects the path at the moment it is asked, not at the failed open.

On Windows I check the empty name and an embedded NUL first. The NUL check matters because `WideFromUtf8` and the C string would otherwise cut the name short silently. Next, `GetFileAttributesW` catches folders, because opening a folder with `CreateFileW` here would probably fail with a vaguer error. If `CreateFileW` fails, `SystemErrorText(GetLastError())` supplies the system wording. If it succeeds, `GetFileType` separates a disk file from a pipe or device, and I close the handle either way. My own wording must match the POSIX side exactly; the system's wording differs between the two. A test should run the empty, folder, pipe-or-device, missing and good cases and check that an empty reason matches `ReadFile` succeeding.